A drive's id ("disk:N") comes from where the disk sits in the kernel's list. When a stick is unplugged and another is plugged in, the new disk can take the old number. The page still shows the old id, so a format, eject or load can land on a disk the user never picked. Any action on a listed id should fail as "gone" unless it still names the same physical disk the page saw, even when two sticks share make, serial and size. After a format, the new volume should also be mounted for the user and its skeleton folders created.

Today `list_disks` takes `disk_names` and uses each name's position as its number, which becomes the id. `find_drive` and `eject_drive` each rescan and take the first entry whose id matches. `format_with_helper` only locks the id before handing off to `drive::format_with_helper`. None of these remembers which disk the page was shown under that number. A rescan after a swap therefore gives the new disk the old id, and every action goes ahead on it. The lock does not help, because it is keyed by the same reused id.

The fix is to remember, at listing time, what each id pointed to, and to compare against that when an action arrives. In `list_drives` I record a `ShownDisk` per id: the kernel's sequence number, the serial and the size. `list_disks` also moves to a `numbered_disks` helper, so the number comes with the disk rather than from a loop index. That loop used to stop at `kMaxDisks`; the new one has no bound of its own, so I need to check that `numbered_disks` applies the same cap. A single `find_shown` then checks the remembered entry and rescans. It returns gone if the id was never listed, if it has vanished, or if it now names a different disk. `find_drive`, `eject_drive` and a new `check_drive` all go through it. Serial and size alone cannot tell two identical sticks apart, but the sequence number can. Where the kernel gives no sequence (both values zero), I fall back to serial and size. Only the map copy happens under `shown_mutex_`; the rescan runs outside it.

Formatting needs more than that. After locking, I call `find_shown`, and return `changed` if the serial or size in the request differs from the disk now found. The sequence number goes to `launch_format_helper`, so the helper and our diskpart can check it again just before they write. I no longer defer to the shared `drive::format_with_helper`. This backend mounts the new partition itself, through udisks2, as the user who asked, instead of leaving a mount made by someone else. `mount_new_volume` retries up to `kVolumeAttempts` times with `kVolumePause` between tries, because udisks2 only learns of the partition and its file system from udev a little after the tools exit. On every try it rechecks `attached_disk_sequence`, so a disk pulled mid-wait comes back as gone. A refused mount, or having no volume control at all, ends the wait early. Once mounted, the skeleton folders are created, and any failure there is reported as an io error.

This design depends on the page listing drives before it acts. An id that was never listed is now treated as gone, so the udisks eject fixture has to call `list_drives` first, and its id probably changes to `disk:1` under the new numbering. The backend interface gains `check_drive`, and every backend has to implement it, test fixtures included. The load command calls `check_drive` before resolving the drive root. A load onto a replaced disk then fails as gone before anything is written, and the active job count still returns to zero.

The udisks client needs a real `mount` call that can answer absent, done or refused. It must answer absent while the service does not know the device yet, or knows it only under its old label. It must return the existing folder when the desktop has already mounted the volume. It must also leave another user's mount alone when ejecting.

The tests should pin down that a replaced disk loads nothing and leaves the drive empty. They should check that udisks eject stops with busy when another user owns the mount, and that mount waits through absent answers before mounting for the current uid. Ideally a `find_shown` case should also cover a matching serial and size with a different sequence number.